The catalogue turns its stored depth-log rows into record depth-log entries in more than one place. This file has its own private copy of that conversion, covering direction, length, trims and note, and at least one other part of the catalogue does the same job. The two copies can drift apart. If a field is added or the direction mapping changes, CSV export, merging and the name rule could disagree with the rest of the catalogue. The transfer functions here should use the catalogue's shared row-to-log conversion so there is one definition of how rows become a depth log.

Right now this file has two private helpers for this direction in an anonymous namespace. One, toEntry, maps a TDepthLogRow to a TDepthLogEntry. It copies the name, top depth and length, the top and bottom trims in millimetres, and the note. It turns the row's direction enum into TWandDirection, where Up maps to Up and anything else maps to Down. The other, toLog, transforms a vector of rows into a TDepthLog. DepthLogCsvRowsText, MergeDepthLogRows and ApplyDepthNameRule all go through toLog before handing the log to the record layer, and the latter two then come back through toRows.

The catalogue already exposes a shared conversion, DepthLogOfRows, from the season record header. Keeping a second copy here means two definitions of the same mapping. My plan is to include catalog/SeasonRecord.h, delete toEntry and toLog, and call DepthLogOfRows at the four call sites. I keep toRow and toRows, because nothing shared covers the reverse direction as far as I know, so the way back stays local. I also update the namespace comment so it names the path through DepthLogOfRows and back.

The main edge case is behavioural equivalence. I still need to check that DepthLogOfRows maps every field the same way toEntry did, and especially that any direction other than Up becomes Down rather than being rejected or defaulted differently. I also need to confirm it copies the trims and the note, not just the geometry. If it differs, merging and name-rule results would change quietly. I should also check that pulling in SeasonRecord.h creates no include cycle, and whether the algorithm include is still needed for toRows. It probably is, since toRows likely uses std::transform just as toLog did.

A test should round-trip a set of rows through MergeDepthLogRows with an empty import and expect the rows back unchanged, with both directions, non-zero trims and a note included. It should also check that DepthLogCsvRowsText produces the same text as before for a fixed set of rows. That pins down that the shared conversion keeps every field.